Debug diagnostics today only go to stderr, and only when the KVPLM_DEBUG environment variable is set. Tests cannot capture or check these messages. Tests need a way to receive every diagnostic line directly, whatever the environment says, and then switch back to the normal stderr behaviour.

In DebugLog, Enabled() caches whether KVPLM_DEBUG is set in a function-local static. Write() returns early when Enabled() is false, and otherwise puts the text on stderr with a newline added if it is missing. For a test to see output it would have to set the environment variable before the first call, and then scrape stderr. Redirecting stderr is awkward, and the cached static makes toggling impossible. I'll add a process-wide plain function-pointer sink that a test can install and later reset to null. A std::function would be more flexible, but it can't be stored atomically, and the header declares Sink as a plain pointer anyway.

The sink lives in an atomic so a test installing it doesn't race with logging threads. Write() loads it once into a local and calls that, so a concurrent reset can't null it out mid-call. The text goes to the sink unchanged, without the added newline. Enabled() must also report true while a sink is installed. Otherwise callers that check it before formatting, probably Printf, would skip the work and the sink would never receive anything. Tests should pin down that lines reach the sink with KVPLM_DEBUG unset, that Enabled() turns true, and that resetting to null restores the old gating.